The editor shows only the drawing. The block's lines as they will be saved do not appear beside it, so the user cannot check them for faulty lines, edit them, or tell which line belongs to the entity under the cursor. Wanted: a source view next to the drawing. It should give syntax-check colours, allow edits that can be undone, and keep a two-way link between each row and its entity.

The Editor::Host inside the editor implements InteractionHost for the command machine. It already forwards things like SetOstatniePolecenie and SetPickCursor to the editor. Nothing tells the editor which entity a pick or a selection gesture just reached, so a source view beside the drawing cannot follow the cursor. The interface will gain an EntityPointedAt(index) hook. CommandContext calls it after Pick, after the new PickShowingThickness, and with the first entity a selection gesture adds. The host stores the index in pointed_line_. It bumps pointed_revision_ only when the index differs from the stored one, so the view scrolls once per new entity and not on every mouse move over the same entity. It does not store the raw int because of the index >= 0 guard in CommandContext.

The syntax colours belong to one loaded block. Start therefore resets syntax_checked_ to false together with the journal and the settings. The load and new-block paths probably need the same reset and still need a look. A test should check two things. First, pointing at the same entity twice leaves the revision unchanged. Second, Start clears the checked state.